The receipts benchmark flatters the program today. The payment query and the receipt window are each timed only after warm-up in a long-lived process, and compared against a fetch of the same statements on the same Qt connection. The export is compared against libxlsxwriter in its default in-memory mode. A user's first fill or open runs in a fresh process and pays costs these numbers hide. I want these figures to show the first fill and first open in a fresh process, set against a plain C fetch of the same statements, and the export compared with libxlsxwriter's constant-memory write. The goal is honest numbers, and the export's allowed ratio should be tightened.

Right now benchReceipts builds the fair and selects every company into temp2. It signs in by setting the globals and writes out the five statements of the payment fill by hand. It calls raw once on those statements to warm the cache, then does an untimed fill to grow the heap. After that it keeps the better of two fills, and before each timed fill it frees the previous result and clears the model. Each of those fills is measured against raw on the same connection. The receipt window works the same way: it makes one window and drops it, times a second one, and compares it with raw on the statements that bench::statementsOf captured. The comment in the file already admits the gap: "a fresh process pays page faults for the first rows it keeps, which a raw fetch never does". So the number we report is the better of the second and third fills, and the user never sees either of those first.

The fix is a real first run. I'll register a step, FAIRDEX_BENCH_STEP("receipts-open", ...), that benchRunStep launches in a new process on the run's database. Its argument picks either the payment fill or the window open. The other benchmarks are getting the same pattern, such as company-activity-open, so this one should match them.

Inside that step the code has to look like the program. It sets a FakeWindowHost, opens the run database with benchOpenRunDatabase, signs in, selects all companies, and shows the main window. Then it times only the fill or the construction of frmCharge. Nothing gets torn down afterwards, because the program doesn't tear down its windows either. The step has to pick temp2 again because temp2 belongs to the connection, and a new process has a new connection. I'll pull the sign-in and the temp2 selection out into signIn and selectAllCompanies so that build, benchReceipts and the step all share them. I'll also put the fill and toModel together in fillPayments, so that the step and the warm loop time exactly the same work.

I'll stop keeping the hand-written list of statements. Instead I'll capture them with bench::statementsOf around the first, untimed fill. That way the C fetch always runs the exact statements PaymentQuery issues, and the list can't drift away from it. The capturing fill also takes over the heap-growing job that run -1 used to do, so the loop can drop down to two runs. The comparison becomes benchFreshCFetch for the fresh side and benchWarmCFetch for the warm side, both reported through benchOpenLines with a ratio of 2.0. I'll compute benchDatabaseEnvironment once and use it for both steps.

For the export, the reference should be libxlsxwriter at its leanest, which means a workbook opened through benchConstantMemoryWorkbook. Constant-memory mode writes row by row, so worksheet_merge_range on row 1 won't work there. In its place I'll write the title string in column 1 and blank cells in columns 2 through 7. That doesn't quite match our merged title, but it costs about the same. Against a leaner reference, the ratio tightens from 2.0 to 1.5. Row order matters here too: the title sits on row 1 and the captions on row 3, and the data rows have to come after them in increasing order. Otherwise constant-memory mode silently drops cells.

To check it, I'll make sure the fresh step returns empty figures if the database won't open, and does not time anything in that case. I'll check that the "payment" and "receipts" arguments each time only their own action. The fresh fill should see all 5,000 companies through temp2. And the raw export should still produce a valid file with the same cells.